The timeline's list of output lines can be misleading when several processes write to the same output at once. It orders lines only by when each write returned. When writes overlap, that order may not match where the bytes actually landed, and nothing warns the reader. When the output goes to a regular file, the true order can be known exactly.

The timeline should follow the file order when it is known. Where the order of racing writes is still uncertain, it should mark those lines and explain the mark, so readers know which orderings to trust.

Today render_timeline walks the rows in `order` and, for each process, collects every output write, splitting kept data into lines. A write whose bytes were not kept becomes a single "(N bytes by call, not kept)" line. It then stable-sorts all lines by the write's `end_ns`, so ties fall back to row order. Ordering by return is a fair guess, because a write's bytes land before it returns. But when two writes to the same stream are in progress at the same time, either may land first, and the timeline states one order with full confidence.

The tracer side will supply two things. First, an offset for writes that go to a regular file, found by reading the write's own bytes back from the file. Second, a `concurrent` flag on stream writes without an offset that overlapped another write, set by mark_concurrent_writes before the result is returned. The ordering itself belongs in one shared place, output_order. It sorts output writes by `end_ns` and then hands the slots held by a stream's offset-bearing writes back out in offset order. That way the timeline and any test read the same order and cannot drift apart. The timeline then stops sorting on its own. It iterates output_order and maps each write's process index to its display row through a `row_of` table built from `order`. If a process is missing from `order`, `row_of` would silently put it on row 0. I probably need to confirm that `order` covers every process that can write output.

For display, each Line carries `concurrent`. The marker column appears only if some line is concurrent. Otherwise the lines are laid out exactly as they are now, which keeps existing expectations intact. When the column is present, unmarked lines get two spaces so the names stay aligned. A legend line at the end explains "~". Every line split from a concurrent write gets the mark, and so does the not-kept placeholder, because the uncertainty belongs to the write as a whole, not to individual lines.

A test should pin down a racing run with many writers. Any two writes that the record orders differently from where their lines actually landed must both be marked, and output to a file must come out in exact order. For the rendering, I want a timeline check that the marker column and the legend appear only when some write is concurrent, and that column alignment holds in both cases.